pagestamp has no way to report which version is installed. Users and support need to ask the program itself rather than guess from the package. A `--version` argument should print the program's name and version and end the run successfully, even when inputs are also given.

Separately, an option left at the end of the line without its value is only warned about, and the run goes on as if it were never typed. A value glued to its option, by contrast, refuses the command. The two cases should be treated alike: a missing value should refuse the command as a usage error.

In the options header, the `RunOptions` record tracks `helpShown` and `helpFailed` but has nothing for a version request. In the parser, the `value` helper treats its two failures differently. A value glued to the option sets `usage_` and complains, so the parse ends with kParseUsage. A value missing at the end of the line only complains "has no value", and parsing continues. So "-i a.pdf -o" proceeds without an output, which is not what the user typed.

My plan is to set `usage_` in both branches. The missing-value message will now carry the same hint as the glued one: "has no value; its value must be the next argument". For `--version`, I add a `versionShown` flag beside `helpShown` in `RunOptions`, and a `program_version()` declaration in the header so the parser and tests share one string. The parser's `-` branch in `dispatch` prints it to the help stream. The front end returns 0 when `versionShown` is set, whatever inputs were given. This differs from help, which lets a run with inputs continue. A version check should never touch files.

The header comments also need updating. The ParseResult comment should mention a missing value, and the `parse_command_line` doc should describe `--version` and the new refusal. Note that "-o -n x" still takes "-n" as the value, and "x" then becomes a stray word. Alongside this, the front end will treat kParseRefused like a usage error. It will print the usage text and return kExitUsage, and an over-long command line will do the same.

Tests should pin down several things. Each value-taking option at the end of the line should give kParseUsage with the exact message, and earlier values such as `-o first` should survive. `--version` should end the run with status 0, both alone and with `-i` and other options present. Over-long input should exit with kExitUsage and show the usage.